The chat view's measurement cache goes stale for text that has no break opportunities, such as a long URL or one long word. If the line limit or wrap width changes so that such text no longer fits, the cache keeps its old one-line size and the layout comes out wrong. Text the limit had already broken into lines also keeps its old size when the limit widens. Measurements should also be taken under the layout's own line limit, not whatever the device context holds. Cached sizes that are still valid should survive these changes so relayout stays cheap.

MeasureCache::BeginPass clears everything when the key changes in general. When only wrapWidth changes, it drops entries flagged kWidthDependent, plus large entries listed in FLargeWidthDependent. A change to lineLimit alone invalidates nothing. MeasureAndKeep calls DrawTextW with DT_CALCRECT on whatever lineLimit the canvas's HDC holds, not FKey.lineLimit. It marks an entry width-dependent only when text::TextEngine::mayBreak says the text has break points. So text without breaks is cached as width-independent, even though the limit can split it, and the limit used to measure it may not match the key it is filed under.

First, I make the measurement honour the key. I save dc->lineLimit, set it to FKey.lineLimit around the DrawTextW call, and restore it afterwards, so other drawing on that DC is unaffected. Second, I count text as width-dependent when it may break, or when the measured height exceeds one line height of dc->textEngine(). That means the limit split it, and a wider limit would change its size.

For invalidation, the simple choice is to treat every entry as width-dependent, or to clear the cache whenever the limit changes. That throws away the many short texts that fit under any reasonable limit. Instead, I invalidate when wrapWidth or lineLimit changes, dropping entries that are width-dependent or whose cached width is greater than the new limit. A text left whole stays correct as long as it still fits. The packed entries carry the width in the upper 16 bits, so I compare FSizes[i] >> 16 to the limit. Large entries are kept in FLargeSizes, so I walk that map directly, check the flag set or it->second.first, erase matches, and set their slot to kNotKept. A negative lineLimit is clamped to zero, so any entry with positive width is measured again rather than compared against a wrapped unsigned value. FLargeWidthDependent is cleared afterwards as before.

A test should measure an unbreakable text under a wide limit, then narrow the limit below its width. It should get a new, taller size, while a short text under both limits keeps its cached entry. Widening the limit again should re-measure the broken text back to one line. The same should hold for entries large enough to go into FLargeSizes. The test should also check that the DC's own lineLimit is unchanged after a measurement.